A disk catalogued from a disc image file is a dead end today. Open, Explore, Copy and dragging rows out all do nothing for its entries, because no drive holds such a disc and it has no folder path. Its files should be reachable through the image, as long as the image is still where it was scanned from and still holds that disc. Files should come out of the image so they can be opened, copied or dragged. A folder should open as the image itself, and Explore should show the image file. Members of archives inside an image may stay out of reach.

Right now `baseOf` finds a disk's base in only two ways. For `kFolderKind` it uses the scanned folder, if that is still a directory. Otherwise it asks `context_.discRoot` for a drive holding the disc. `locate` builds the entry location from that base, and `checkMedium` trusts `std::filesystem::status`. `copy` checks `symlink_status` and sends everything to one `CopyJob` that copies with plain POSIX file operations. A disk scanned from an image matches neither case, so `locate` returns it unreachable and every action quietly stops.

I want to replace the bare path with a `Medium`: a base path plus an optional shared `DiscImage`. When the base is an image, it is the image file itself. `mediumOf` keeps the folder and drive cases. As a last step it finds the disk's data folder through `store::diskFolderPath` and asks `image::RememberedImages::find` with the disk id. That call only succeeds when the remembered image still holds the same disc, so a replaced image file is not read as the old one. Locations still come from `store::locateEntry` on the base, so paths inside an image look like the image path plus the entry path. Archive members inside an image stay unreachable: I add the condition that there is no image before `extractableArchive`, rather than chaining a second extraction.

Every existence and kind check now needs to ask either the image or the file system. I plan a small `lookOnMedium` helper that calls `image::findImageEntry` for images and otherwise uses `status` or `symlink_status`. Its link flag keeps the existing difference: `checkMedium` follows links, and `copy` does not. That lets the warnings about "file became a folder" keep working for images.

Open and drag need a real file. `extractFromImage` copies a single entry into `context_.tempFolder` with overwrite always answered Yes. Before copying it removes any older regular file of the same name, so a failed extraction never opens a stale copy. Afterwards it checks that a regular file actually arrived. Opening a folder hands the desktop the image file. Explore shows the image file once the entry checks out. Drag skips folders, since one could be as large as the disc.

Copy is the hardest part. I group items into runs: one run for ordinary media, and one per distinct image, keyed by disk id and image path. Each run gets its own `CopyJob`, so `CopyJob` has to accept a copy function. For images, that function reopens the image on the worker thread with `image::openImageOfDisk`, so the window's image object never crosses threads. If the image cannot be reopened, the function reports ENOENT on the image file. Only the first job started carries the earlier problems list, so those are not reported twice. If no job starts, they appear in the warning as before. The disk root is still never copied. The new `image_copy` and `remembered_image` modules, the header's `Medium` and new members, and probably the scan storing the image path, all need to change too.

Tests should check that `copyImageItems` reproduces files and nested folders byte for byte, including multi-component output names. They should also check that missing entries, a path under a file, and a path outside the image each fail with ENOENT or ENOTDIR without stopping the items that follow. The image root should be found as a folder. For `RememberedImages`, a test should confirm the image is found for the scanned id and not for another id, and that the stored image path is absolute.